Uploads fail when the server is slow to reply. After the last byte of a file goes out, the server can stay silent for a long time while it scans the file, and the client gives up as if the connection had stalled. Uploads need their own limits: one for nothing moving while the body is sent, and one for how long to wait for the answer. Each failure needs its own clear message. Error answers also cause trouble. A huge error body is read in full, an error whose declared size is too big hides the server's real status, and long server messages bloat report lines.

Today the handle gets one low-speed rule for every request: a limit of 1 byte per second for `settings.lowSpeedTimeSec`, set once in `createHandle`. It also gets `CURLOPT_MAXFILESIZE_LARGE` from `maxAnswerBytes`. `onBody` checks every answer against `answerCap` the same way, whatever its status. For an upload this is wrong. Once the multipart body is sent, nothing moves in either direction while the server works, and libcurl counts that silence as a stall. The size limit is wrong too, because it applies to error answers as well. A 4xx or 5xx whose Content-Length passes the cap ends up reported as "larger than N bytes" and not as the server's own refusal.

I'll make the time limits depend on the request. In `perform`, a Multipart request gets no `CURLOPT_TIMEOUT_MS` and no `CURLOPT_LOW_SPEED_TIME`. Every other request gets `settings.requestTimeoutMs` and the usual low-speed time. The upload is then watched by an xferinfo callback, `onProgress`. It tracks the total of uploaded and downloaded bytes and when that total last changed. Until `uploaded` reaches a positive `uploadTotal`, nothing moving for `stallLimit` aborts the transfer. After that, the clock starts at `sentAt`, and going past `answerLimit` aborts it. Each case sets its own flag, so the reply can say "The upload stalled…" or "did not answer within … seconds after the upload". The seconds come from `uploadAnswerTimeoutMs / 1000.0`. I could have kept libcurl's low-speed rule and simply raised its time, but then a real mid-upload stall would go unnoticed for just as long. Since `perform` now needs the settings, `createHandle` keeps them in an `Impl::settings` member and no longer uses a local copy.

For sizes, `onHeader` now reads the status code from each `HTTP/` line, taking the second space-separated part. Because it is reset on every new status line, an interim 100 does no harm. With the status known, the Content-Length check can refuse an over-cap body before any of it is read, but only for 2xx answers. That makes `CURLOPT_MAXFILESIZE_LARGE` and the `CURLE_FILESIZE_EXCEEDED` branch go away. In `onBody`, a non-2xx answer is kept only up to `MaxErrorBodyBytes`. When the next chunk would pass that, I add the part that still fits, set `errorBodyCut` and return 0. `perform` then turns the resulting `CURLE_WRITE_ERROR` back into success, so the status and the start of the body still reach `recordFailure`. The room can't go negative, because earlier chunks never took the body past the limit.

While I'm changing header parsing, I'll add a small `headerIs` helper. It needs the colon right after the name, so a header such as "Location-Extra:" won't match "Location". It compares the name without regard to case and trims the value. Location and Content-Length both use it.

Messages that come from the server are capped in `capped`. Text longer than `MaxErrorMessageLength` is cut to one character less and ends with an ellipsis. If the last kept unit is a high surrogate, it goes too, so no pair is split. Both `setError` and the server-error path in `recordFailure` need to use it. The status-line path goes through `setError`, so it gets the cap as well.

Tests should cover several points. An upload must succeed when the server stays silent longer than the low-speed time but less than the answer limit. An upload must fail with the stall message when the body stops partway, and with the late-answer message when no answer comes. A 2xx whose Content-Length is over the cap must be refused with the size message. An error answer with a huge body must still give its status and a body cut to `MaxErrorBodyBytes`. Overlong server messages must come back capped, without a broken surrogate pair.